The many-desks stress test always connects its workers straight to the test server as the superuser. The real program runs its desks as the consign_desk role, and at sites through a connection pooler in transaction mode, with fewer server connections than desks. So the test suite never exercises either condition. I want the test fixture to be able to hand out a connection to the clone through the machine's pooler when one has been set up, and to let a test log in as a named role. When no pooler exists, the run should skip with a clear reason rather than fail.

Today the fixture reads PGHOST, PGPORT, PGUSER and TESTDB_TEMPLATE from the environment file the pg.setup test writes. It builds `server_` from the first three, and `conninfo()` appends the clone's dbname. `connectCommon()` sets g_strDBName to that string, clears g_strDBUser and g_strDBPwd, and calls LIB_DB_Connect(). The connection is therefore always the server's superuser on the direct port, and nothing in the fixture knows about a pooler.

I'll let the setup record the pooler's address as two extra keys, TESTDB_POOLER_HOST and TESTDB_POOLER_PORT. When the host is present, the fixture builds a second prefix, `pooler_`, with the same quoting through quoteConn and the same user, plus `pooler=transaction`. That is the program's setting that names the pooler, and the program probably changes behaviour on it. `poolerConninfo()` returns that prefix plus the dbname, or an empty string when there is no pooler. The empty result lets callers skip cleanly rather than needing a separate "has pooler" query. The dbname is filled in at call time, so it follows recreate(). Whether the setup script actually writes those keys still needs a look.

For the role, I'm adding a defaulted argument to connectCommon instead of a second function, so existing callers keep the superuser behaviour. The argument is copied straight into g_strDBUser; the password stays cleared. The many-desks test chooses between the two conninfo strings on MANY_DESKS_POOLER=1 and skips when the string is empty. It passes the choice to every second_desk worker and prints whether the run is pooled. What the test should pin down is that the records still agree with what every desk reported when the workers share fewer server connections in transaction mode.